The clip dialog tests build their recording records as if a recording's end were the second just after its last picture (T + kSeconds). The search lists records differently. It gives whole seconds with both ends included, so a record's end is the second of its last picture. Because of this mismatch, the tests check span bounds and file selection against a record the program never produces. They would miss an off-by-one in how spans are matched. The tests should describe recordings the way the search lists them, and the inclusive-bounds checks should rest on that real last second.

Today every CSingleFile in the clip dialog tests is made with an end time of T + kSeconds. That covers the fixture's two channels, the third channel and the second copy of channel 1 in the all-windows fixture, the copy on a second disk, and the record for a converted mp4. The shared test helper describes each recording as [T, T + kSeconds), half-open. The search gives records differently: whole seconds, both ends included, with the end being the second of the last picture. So the tests claim one second more than the recording holds.

This matters most in SpanBoundsAreInclusiveAndAllWindowsTakeEachFileOnce. It asks hasFileInSpan whether a span starting exactly at the record's end touches the file, and whether a span starting one second later does not. With the end set one second too late, the test pins the inclusive boundary at a second with no pictures in it. The clip dialog could be wrong by one and the test would still pass. The other tests only need records shaped like real ones.

For the fix, I'd rather not scatter "T + kSeconds - 1" across every test. I'll give the shared header one name for the last picture's second, kLastSecond = T + kSeconds - 1, with a comment saying records give whole seconds with both ends included. The helper that builds ChannelFiles for Record should use it too, so the dialog's record lists and the direct CSingleFile constructions agree. The stream downloader and playback interaction tests change their own records to spec.start + kSeconds - 1 and similar values in the same spirit. This file then only has to swap T + kSeconds for kLastSecond. Another option would be to keep the end exclusive and change hasFileInSpan, but that goes against what the search produces, so the tests move and the code under test does not.

The boundary cases keep their shape, measured from kLastSecond. A span from kLastSecond to kLastSecond + 50 must hold the file, because its first second is the recording's last. A span from T - 50 to kLastSecond + 50 covers it outright. A span from kLastSecond + 1 onward must not hold it. That last case now sits exactly one second past the final picture, which is the check worth having. Matching the start side, a span ending at T, is already inclusive and needs no change.

Other tests here, such as the window choice giving one recording and then two, and the clips written under the car number, should not care about the shifted end. The records still overlap the same spans. Durations are worth a look wherever the clip's length is computed from EndTime - StartTime, because that difference now equals kSeconds - 1, not kSeconds. Any assertion built on the old span length would need to account for that. The file names of the recordings keep their own timestamps, and I leave them alone.

The tests should pin down three things. The inclusive end is the second of the last picture. A span touching only that second still selects the file. The second after it selects nothing. The all-windows tests should still take each file once, across disks and copied recordings, now with records shaped like the search's.